In the web show export, a file name with "&" in it goes into page links unescaped. A name like "a&copy.jpg" can then be read by the browser as the entity &copy;, so the link breaks. The image page title and alt text also take the file name as markup, so a quote or "<" in it can cut off an attribute. File names should always reach the page as plain text.

Right now linkForFileName percent-encodes blanks, quotes, "#", "%", "?", "<", ">", backslash, control bytes and non-ASCII bytes, but it keeps "&" as it is. In an href, "&copy" followed by more text can be taken as a character reference, so the browser asks for the wrong file. I add "&" to the bytes that become %XX. The test pins this down: "a&copy.jpg" has to come out as "a%26copy.jpg".

The title is a separate problem. writeImagePage sets Title, and AltImage copies it, from encodeForPage(baseName). encodeForPage lets "<", ">" and "&" through on purpose, because show texts may carry HTML. I keep that behaviour for texts. For the file name I add an escapeMarkup step first, which turns "&", "<", ">" and '"' into references, and then I pass the result through encodeForPage. The test for escapeMarkup checks that an existing "&amp;" gets escaped a second time.